The diagnostics source calls the entries of the diagnostic catalogue "specs" in its internal helper and in the test that checks every code. The rest of the code, such as `kDiagnosticCatalogue` and the comment about "the catalogue's code and severity", talks about a catalogue. Because of this mix, a reader has to map two words onto the same thing. I want the internal helper behind the named diagnostic constructors, and the local names that refer to catalogue records, to use catalogue wording. This is a readability cleanup only. Codes, severities, messages, paths and spans must not change, and the public `DiagnosticSpec` and `find_diagnostic_spec` names stay as they are.

Today every named constructor, from `multiple_primary_technologies_diagnostic` through `entry_omitted_diagnostic`, calls a file-local helper `from_spec`. The helper takes a `DiagnosticSpec` parameter named `spec`, plus a path, the template values and an optional `Span`. It passes `spec.code`, `spec.severity` and the filled `spec.message_template` to `make_diagnostic`, with the path copied into a `std::string`. The comment above the helper already says it builds the record "with the catalogue's code and severity". The constants it receives (`kVX101`, `kVX200`, `kVX801` and the rest) are catalogue entries, so the name `from_spec` describes the type, not the role of the argument.

The problem is naming, not behaviour. "Spec" and "catalogue" refer to the same records, and using both makes the code read as if two concepts exist. I plan to rename the helper to `from_catalogue` and its parameter to `entry`. With those names, each call site says what it does: build this diagnostic from its catalogue entry. The comment should follow, so "Fills `spec`'s template" becomes "Fills `entry`'s template". The rest of that comment stays accurate as it is.

The code invites a broader option: rename the `DiagnosticSpec` type and `find_diagnostic_spec` as well. I am not doing that here. Those names are visible outside this file, probably from a header, and they are used by the test and possibly by other code. Changing them would widen the change well beyond a cleanup. The helper lives in an anonymous namespace, so renaming it cannot affect any other translation unit. That keeps the rename contained. The type name can stay `DiagnosticSpec`, since an entry of the catalogue is still described by a spec.

Since the helper is internal, the only callers are the fourteen constructors in this file. Each one becomes a mechanical substitution that keeps its argument list exactly as it is. That includes `python_syntax_error_diagnostic`, the one constructor that forwards `span`, and the two callers that pass `join_names(names)`. The default `std::nullopt` for the span stays, so every other caller still produces a record without a span. I need to check that no other file-local code and no macro refers to `from_spec`. If one did, the build would fail rather than misbehave, which is easy to catch.

For consistency, I also want to rename the local variable in the catalogue test. In `EveryCodeHasItsSeverityAndExactMessage` it holds the result of `find_diagnostic_spec(c.code)` and is currently called `spec`; it should become `entry`. The test keeps its `ASSERT_NE` against `nullptr` and the severity comparison. It still calls `find_diagnostic_spec`, because that function keeps its name.

No new test is needed, because behaviour should not change at all. The existing catalogue test already checks, for every code, the severity, the exact message, the path "p", and that only VX200 carries a span. It also checks that the set of codes it covers matches `kDiagnosticCatalogue.size()`. If that test passes unchanged apart from the local rename, the rename has kept every constructor's output the same.